The duplicate-OPT check in ParseDnsMessage is hard to follow. The OPT predicate is written out twice, and the refusal is buried inside the branch that reads the record. I want it to read plainly as "at most one OPT". The behaviour must stay exactly as it is now.

Today the parser finds the first OPT record in m.additional with find_if. Inside the branch that handles it, a second find_if starts from std::next(opt) using a copy of the same lambda, and calls Malformed() if it finds another. The rule from the comment, that a message carries at most one OPT, gets lost in that nesting. The duplicated lambda also invites the two copies to drift apart. I'll name the predicate once, count OPT records with count_if, and refuse when the count is greater than 1. Only after that do I locate the single record with find_if. The extra pass over the additional section should be negligible, since that section is normally short. I prefer counting to keeping the "search after next" form with a shared lambda, because the count says the rule directly.

The outcomes stay the same. With no OPT, hasEdns is not set. With one OPT, ednsUdpSize comes from rclass and the upper rcode bits come from ttl >> 24. With two or more, Malformed() fires before any EDNS fields are written, as it does now. Since std::next goes away, I can drop the <iterator> include, but I still need to check that nothing else in the file relies on it. Tests should pin three cases: a two-OPT message is refused, a three-OPT message is refused, and a single-OPT message still yields the expected ednsUdpSize and extended rcode.